The masked pattern drawing path builds its per-mask weight table by hand, the same way the stretch and blit paths do. Masked draws are meant to run on SSE2/AVX2 kernels as well, and those kernels need the weights in a vector-friendly form as well as the scalar codes. PatternMaskTable has to give the same weights through that shared table so scaled patterns through a mask keep drawing correctly and can use the faster kernels.

Today PatternMaskTable fills a plain array of 256 entries. Mask 0 is kSkip. In add mode every other value gets m * weight / 256. In blend mode, weight 255 with m 255 gives kCopy. Otherwise it gives m when weight is 255 and the format is centred (bits 15, 16 or 32), and m * weight / 256 when it is not. TWeightTable is no longer a bare array. It has a private constructor and builds itself through Blend or Add, which also fill the 16-bit factors the SIMD kernels read. So the old loop can't compile, and a table built any other way would leave the factors empty.

I'll keep each rule the same and only pass it as a lambda. For add, I return early with Add, which already sets mask 0 to skip, so the rule only covers m from 1 to 255. For blend, the lambda keeps the kSkip, kCopy and centred branches. This matches how StretchMaskTable and AddMaskTable are being rewritten. A test should check that operator[] returns the same codes as before for every m, in both modes, for weights 255 and below, and across the centred and non-centred bit depths. It should also check that scalar and SIMD levels give the same pixels.